The shared set of platform role colours offers system red, orange and the label colours, but no system green. Surfaces that need a "good" or success tint have nothing to use, so they would hardcode their own values. Each such surface could then drift from the platform shade in light or dark appearance. A system green is wanted that every surface can share.

The SystemColours namespace holds inline functions that each take a `dark` flag and return a ColorToken. Each function gives one value for the dark appearance and one for the light appearance. Today it covers red, orange and label, and the header comment lists the roles it offers. There is no green. Any caller wanting a success colour would have to build a ColorToken inline, and that is exactly the divergence this header exists to prevent.

I'll add `green(bool dark)` in the same shape as `orange`, with full alpha. It uses the dark-appearance value 0.188, 0.82, 0.345 and the light-appearance value 0.204, 0.78, 0.349. I'll also update the comment so the listed roles stay accurate. Putting it here rather than in a caller keeps both appearances defined in one place. Callers that currently use a literal green probably need a look so they switch to this function. A test should pin down that `green(true)` and `green(false)` return those exact components.